When a substring check in our test suite fails, the failure message is poor. Most tests call find() on a string and compare the result to npos. A failure then reports only two large integers, unless someone remembered to stream the string after the check, and many checks have no such message. The chart-page test also has its own helper to read a file's whole text, and other tests probably repeat that pattern. I want every "contains" and "does not contain" check to print the text it searched and the text it looked for. File reading in tests should use one shared way.

In the chart-page test, each substring check is written as EXPECT_NE or EXPECT_EQ on a find() result against std::string::npos. Some of these checks add the searched string with `<<`, but others, such as the check on the escaped job title and the MPS-AFTER check, report nothing useful. A wrong result then shows up as a mismatch between two size_t values. The fixture also has a PageText() member that builds a stringstream from an ifstream. It is the only reason this file includes sstream.

gMock's HasSubstr, used inside EXPECT_THAT, does the same check and prints both strings when it fails. Wrapping it in Not() covers the cases that must not appear, such as the raw `<b>` and MPS-AFTER. That means I can remove the manual `<< o.err` and `<< table.out` messages. I'm using the matcher rather than writing our own "contains" helper because it is the standard tool and the other suites are getting the same treatment: error texts, command output and recorded calls.

For the page file, I'll use a shared FileText(path) declared in the test-support header. It returns "" when the file is missing, so the page checks don't need a helper of their own. PageText() and the sstream include can then go. FileText and the matchers must be visible in this file. Either the test header already exposes HasSubstr and Not, or the file needs the gmock include and using declarations. I still need to check which. I also need to confirm that FileText is actually defined in the support library, not just declared.

The assertions themselves stay the same. Every bad range still has to exit with status 2, its stderr must carry the "kz8mrp: " prefix, and the page must remain "the last good page". The good render must escape the job name exactly as before, and no leftover `page_ + "."` file may sit beside it. The table must list the SAW maintenance row with the same column spacing, and must not list MPS-AFTER. The browser test's titles check still expects the raw, unescaped text. A failure in any of these checks should now show the full text that was searched.